When the full-schema option is on and the user starts a transfer without selecting any table, a summary dialog still appears, reporting zero of everything. Without the option, such a run shows nothing. A run that transfers nothing should stay silent in both modes.

Unless the relationship read fails first and returns early, FullSchemaRun::finish() calls page.dialogs.message(summaryText()) with no condition. Sessions can open even when no table is selected. In that case sendTable is never called, yet finish still pops up an empty summary. I want State to remember whether sendTable was ever entered, and to show the summary only then. I prefer that to checking sentTables, because a table that was attempted but failed should still get its summary. That means adding the new member to the State aggregate initializer.

While I am in finish(), a failed relationship read should no longer return early. The run should carry on with an empty relationship list and still reach the summary. The test opens a page listing Table1, turns on fullSchema, and never selects anything. It should pin down three things: sessions open, no message is shown, and no report is produced.